Loading purchases and issues from the previous database accepts whatever the old tables hold. A quantity or value that is negative, infinite, not a number, or empty becomes a number anyway. A code longer than the column it goes into, or one holding a control character, passes through unchecked. Any of these can end up written as bad movements. The load should refuse such rows. It should name every refused field by table, row number and field, and write nothing from a table that has any, in the same way the flat-file imports already report their bad fields.

Today `Compras()` and `Salidas()` read each row with `Texto()`, which only trims, and with `toDouble()` for quantities and values. `toDouble()` turns a NULL or a string like 'dos' into 0 without complaint. It lets a negative or an SQLite `1e999` (infinity) straight through. Codes are never measured against their destination columns, and a code with an embedded NUL is copied as is. So a bad source table loads silently, and the damage shows up later, far from its cause.

The flat-file readers already have shared checks for this: `LeeNumeroArchivo`, `RazonNumero`, `RazonTexto` and `RechazoCampo`, which those readers now use from `comun/ArchivoProblemas.h`. I want the database import to refuse exactly what they refuse and to word its messages the same way. So I reuse those functions rather than writing a third number parser here. The database is different in one respect: a value arrives as a QVariant, not as bytes. I accept a numeric variant through `toDouble(&ok)`. I send a string variant through `LeeNumeroArchivo` on its UTF-8 bytes, so 'dos' is refused just as it would be in a file. A NULL or blank string yields no number at all, so `RazonNumero` refuses it and the message reads `valor no valido ""`. That differs from the flat files, where blanks count as 0. Here an empty quantity really means missing data.

I gather the checks in a small local class, `Revision`, created per table. It counts rows with `siguienteFila()` and collects a problem string for each refused field in the form "Compras, fila N, Campo: " plus `RechazoCampo(razon, valor)`. At the end, `termina()` throws a `DbError` headed "No se cargo la tabla … de la base de datos anterior, Verifique:" and lists all the problems. I throw only after the whole query is read, so the user sees every bad row at once instead of fixing them one by one. Because the throw happens before the rows are returned, the caller writes nothing from that table. I still need to confirm that the caller turns `DbError` into the "Error de Datos" message and leaves no partial transaction.

The widths come from the destination columns. For purchases, Numero is 30, Proveedor 15 and Codigo 12. For issues, Numero is 20, Destino 10 and Codigo 12. I put these in a comment above the functions, since nothing else ties the literals to the schema. Dates still go through `leeFecha` unchanged. A refused number returns 0 only so the row can be built; the throw at the end discards it anyway.

For edge cases, the row count starts at 0 and advances before each row is read, so the second row is reported as "fila 2". A NUL inside a code needs binding through a parameter in the test, because it cannot be written in an SQL literal. The message shows it as "A?1", which depends on how `RechazoCampo` renders control characters. Infinity prints as "inf" through `QVariant::toString()`. I should check that this is what the expected message says.

The test should run both buttons over single bad rows. The cases are a negative quantity, an infinite value, a non-numeric string, a NULL, a NUL in the code of the second row, a 16-character supplier and an 11-character destination. Each case should produce exactly one "Error de Datos" message with the expected text, and nothing written to `MovimientoEncabezado`.